Full repaints and repaints after appending are slow for some large drawings. Many big circles around one centre, huge circles of which only an arc crosses the window, and many scattered texts or points all leave pixels that no shape sets. Covering then cannot finish early and ends up drawing nearly every shape. A big circle also counts as reaching every cell of its bounding box, even though it sets pixels only along its outline. These drawings should repaint much faster. The result must stay pixel-for-pixel the same as drawing every shape in order, with the same ForeColor and current position.

Today each cell of the index lists every shape whose bounding box touches it. `coverWhole` is static. It collects a vector of print colours, then draws shapes from the last back over the whole window until `surface.covered()` or the covering is spoilt. `repaintAppended` runs the same loop over its area through `forShapesReaching`, which always builds a priority queue, even for a single cell. Covering only stops once every pixel is taken. A pixel that no shape ever sets is never taken, so a drawing with empty space goes through all its shapes. With large circles the box is also a poor guide: a ring around the centre sits in hundreds of cells it never touches, and all those cells end up in the merge.

I start with the index. When `append` files a shape whose box spans at least three cells each way, and the shape tells its effect, I ask `shape->reaches(surface, …)` first for each row band, to skip whole rows quickly, then for each cell. The shape is filed only where it may set pixels. Smaller boxes are filed everywhere, because asking would cost more than it saves. Each cell also keeps the box of the parts filed into it, via a new `file` helper. The rest of the cell is then known to be set by no shape. That gives `coverUnreached`: before drawing, it hands every part of a cell outside its reached box (the whole cell when nothing reaches it) to `surface.coverUnreached`, so those pixels take the BackColor and count as covered. The reached box is a union of boxes, so it is conservative. It may leave unreached pixels inside it, but it never marks a reachable pixel as done.

Next, `coverWhole`. It becomes a member, so it can use the index. It calls `drawnWhole` before drawing, which means the index stands for the drawing even when a spoilt covering makes it return false. It then draws the last `next / 8 + CoveringFrom` shapes over the whole window. After that it narrows the covering to each cell in turn to find the ones still open. If more than half are open, going on over the whole area is cheaper. Otherwise each open cell goes on alone, with `forShapesReaching` skipping shapes at or after `next`, which were already drawn. The print colours come from `mPrints` and `mLastColourSetter` inside a shared `drawCovering`, so the reverse-walking colour vector goes away. `repaintAppended` switches to a `coverArea` built on the same pieces, and so it gains the unreached step as well.

I keep the whole-area pass first instead of going straight to per-cell work. For dense drawings the last shapes usually cover everything quickly, and per-cell merging costs more there. I also add the single-cell shortcut in `forShapesReaching` to skip the queue.

Several edge cases need care. Cells on the right and bottom edges are partial, so `coverUnreached` clips to `mSize` and to the area. A reached box that is empty inside the part covers the whole part. When spoilt or covered after the first pass, the open list stays empty and nothing else runs. A spoilt drawing breaks out of the per-cell loop. The `reaches` tests and `circleReach` in the surface code must never answer false for a pixel the outline can set, including far-off centres where doubles lose digits. Otherwise a cell would be marked unreached wrongly, and the output would differ.

A test should compare covering against drawing every shape in order, on pixels, ForeColor and current position. It should cover centred circles, arcs from huge circles at the edge, scattered texts and even points. The new generators are probably meant for this and for timing. It should also check that appending to such drawings repaints identically.